The app's tests cannot exercise the updater. The fake platform gives no update framework, so the app starts with no updater. An update that becomes ready while the computer is kept awake should wait and install once the computer may sleep again, and tests need to drive that.

Today the fake platform in the test support fills in scheduler, workspace, displays, desktop, panel windows and the other services through install<T>, but it leaves services.updates empty. AppDelegate now builds an Updater only when platform_.updates is set. It also wires that updater into the panel and the model's state change, and it sets the can-install-now and will-relaunch hooks. With no fake behind services.updates, none of that code runs under test. The AppDelegate test that calls platform.updates.driver().showReadyToInstall would not compile.

So I give FakePlatform a FakeUpdateFramework member named updates, installed the same way as its siblings, and include its header. Using the existing install pattern keeps ownership and wiring the same as for the other fakes. I don't build a special delegate for update tests. The FakeUpdateFramework itself, with its driver(), still needs writing or checking. The test should pin down two things. While the model is awake, a ready update does not install. After toggling off, it installs exactly once.